When a still capture fails, the answer carries no image and no metadata, but it also gives no reason. The cause, for example a camera that is not running, is lost. Callers need the failure to say why, as an error with a code they can check and show to the user.

Today a failed still answers exactly once, with an empty image and empty metadata. Below that, the still output reports its failure only as a std::string, so nothing structured reaches the still controller's answer. I am moving the failure to an NSErrorPtr through the layers: the still output's completion, the still controller's answer and Camera().snap and captureSnap, which gain a third error argument. A code such as AVErrorSessionNotRunning, in AVFoundationErrorDomain and with a localized description and failure reason, is something callers can branch on and show. A free-form message only allows substring matching on text like "no picture", which is brittle.

In this file I pin two things. First, the not-running case answers with an error whose code is AVErrorSessionNotRunning. Second, the JPEG path, which wraps the BGRA one, also passes an error through when it fails. It must not drop the error while it still answers only once.